A new vector import folder under src needs a place in the layering test. It uses the tools' point access the same way the text tool does. Today the test's rank table has no entry for that folder, so the folder's includes are not checked against the one-way dependency rule. The test should accept this folder at the right level and keep enforcing the rule for it.

The layering test keeps a rank map from folder name to level. Model is 0, view is 1, then ilda, tools, framelist, playback and options at 2, text at 3, shell at 4 and app at 5. It walks every .h and .cpp under src, matches includes with a regex that captures the folder name before the slash, and also looks for Editor:: member definitions outside the shell. A vector folder is not in the map, so its includes are not ranked. How the test then treats an unknown folder still needs a look, since a missing QMap key may quietly read as zero.

The vector import reads points through the tools, so it cannot share level 2 with tools as a peer. It also has no business depending on the shell. Level 3 beside text is the right place. The obvious alternative is a new level between text and shell, but that would wrongly allow vector to include text, and nothing needs that. I'll add "vector" at 3 and update the header comment to mention it. The test then pins down that vector includes only level 2 and lower folders, never text, shell or app, and that nothing below level 3 includes vector.